The music, output and effects pages each build their own EQ graph and band list, and each separately handles loading bands, sending edits to the DSP, bypass, reset and language changes. The copies have already started to drift. For example, the output page keeps its own module, band count and bypass cell per output, and it works out the Sub crossover slope from the graph's live state. I want one shared EQ editor used by every page, so a fix to band editing or bypass lands everywhere at once. Behaviour the user sees must not change.

Right now CDialogOutput owns a CEqPanel (control id 1040) and a BandEditor bound to it. Its refresh sets the band numbers to cyan and loads bands from the store through o.module and o.bands. For the Sub bank it maps graph records via subStoreRecordOfGraph with the extra 5. It then sets the graph's language and bypass. The page also implements eqShown, eqBypass, setEqBypass and resetEq. resetEq walks a small bank-to-EqHalf table. sendBand sends one record for ordinary outputs. For the Sub bank it sends four records per band and ignores bands at or past kSubBands. CDialogMusic and CDialogEfx carry their own versions of the same things, with different colours and bypass cells.

The root of the problem is that "what an EQ bank is" is spread across three pages and across the OutputInfo table. OutputInfo holds module, bands and bypassCell only so this page can drive its EQ. I plan to move all of that behind one EqEditor, built as eq_ = new EqEditor(this, editor_), with these members: show(bank), place(listRect, graphRect), applyLanguage(), an edited callback and wantSlope(band, index). The bank's EQ facts then come from the bank model, so module, bands and bypassCell leave OutputInfo and the kOutputs rows shrink to bank, mix and mute data plus names.

I could keep the panel and band list on each page and only hoist the send and bypass code into helpers. That still leaves every page wiring graph signals, the copy menu and language by hand, and those are exactly the parts that diverge. Music wires bandChanged, emptyClick, contextMenuAt and a list context menu, while output calls connectGraph. So the shared object should own the widgets and that wiring. The pages keep graph() and bands() as thin accessors, now out of line, because tests and callers use them.

The slope list is the awkward edge. updateSlopeList reads the selected band's type, so it will go through bands()->shown(b) rather than the graph. matchingSlope will compute from the stored bank via crossoverOf(readBank(store, bank_), b) instead of graph_->subTypes, so it reflects what is stored. chooseSlope today applies the crossover type, recomputes the curve, shows the band, sends it and repaints. All of that becomes eq_->wantSlope, so the Sub four-record send lives in one place. The edited hook moves from the band list to eq_, and the rowClicked and selectionChanged hooks still go to bands(). The guards stay in place: the slope list shows only on kSubEqBank for bands 0 to 4 whose type is 2, 3 or above 5, and matchingSlope returns -1 outside that range.

Other things also have to change. The hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph overrides go from all three pages, so how CPage and its callers now reach the EQ needs a look. layoutControls hands both rectangles to place(), keeping the list at 12,44 and the graph at 352,72. Music's showBank calls eq_->show, and its kGold constant goes. The music and output headers drop their graph_, bands_ and sendBand members, and the effects header drops bypassCell as well.

Tests should pin down what users see. Each output bank should still load the same band count and values, including the Sub record mapping. Bypass should still write and send the bank's selector cell and grey the graph. Reset should still restore the right half. A Sub band edit should still send all four sections. matchingSlope and chooseSlope should agree after a slope pick. The graph should still answer to control id 1040, and the language switch should still reach both widgets.